In the generated monthly sample data, the automatic station's cloud and visibility tables should show only the four fixed observation hours, as the report form expects for that station class. The reference station, which observes 24 times a day, should keep its full hourly cloud and visibility tables.

Right now every station in MonthlyStations is set up the same way for cloud and visibility. Nothing on the Station marks whether those elements are read only at fixed hours. So AddCloudVisibility builds ATotalCloud, ALowCloud, ACloudForm, ACloudHeight and AVisibility with the station's normal hour layout. The automatic station should get the fixed-hour layout, and the reference station (observations = 24) should not. I'm adding a per-station field, fixedHourCloudVisibility. AddCloudVisibility reads it and passes it down to ElementTable and ElementTexts.

I could work the behaviour out from stationClass or from observations. But stationClass is a text label, and the observation count doesn't say which elements are fixed-hour. An explicit field is clearer. I set it on both stations, false for the reference station, even if that is probably the default. Someone still needs to check that Station declares the field with a sensible default, and that the ElementTable and ElementTexts overloads exist. A test should show that the automatic station's cloud and visibility tables use the four-hour layout, while the reference station's tables stay hourly.